The file layer can say whether a single name exists, but it cannot list what a folder holds. Without that, the HTTP side has no way to show a browsable page for a folder under the site. We need a way to get every entry of a folder, except "." and "..". Each entry should carry its name in UTF-8, whether it is a folder, whether it counts as hidden, its size, and its last-write time in Unix seconds. If the folder cannot be read in full, the call must report failure rather than return a partial list. This has to work on both Windows and POSIX.

On Windows, this file already turns a FileName into a wide path through WidePath, which yields the long-path form or nullopt. FileNameExists is built on that. Nothing here enumerates a folder yet, so the Windows side of ListFolder belongs next to them and should reuse WidePath. First I check with GetFileAttributesW that the path really names a directory, so that a plain file or a missing name gives nullopt. Then I append "\*" to form the pattern, or only "*" when the path already ends in a backslash, as a drive root does.

For the enumeration I use FindFirstFileExW with FindExInfoBasic, which skips the 8.3 short names, and with FIND_FIRST_EX_LARGE_FETCH. Both only speed up big folders. The search handle goes into UniqueResource with a small FindTraits whose Invalid is INVALID_HANDLE_VALUE and whose Close is FindClose, so every early return releases it. A failed first call normally means an error. The exception is ERROR_FILE_NOT_FOUND, which only an empty drive root can produce because it lacks "." and "..", so that case returns an empty list. After the loop, FindNextFileW must have stopped with ERROR_NO_MORE_FILES. Anything else means the list is incomplete, so I return nullopt, as the header promises.

For each entry, cFileName becomes a u16string and goes through Utf16NameToUtf8. That keeps an unpaired surrogate in WTF-8 form instead of failing. Hidden means the HIDDEN or SYSTEM attribute. On POSIX it means a leading dot, but Windows has no such convention, and Wine marks dot-names hidden by attribute anyway. Size is the high and low halves joined into 64 bits, and it is forced to 0 for folders. The time is FILETIME: 100 ns ticks from 1601. I divide by 10000000 to get seconds and subtract 11644473600 to reach 1970. The new includes are string_view, utility, vector and the utf16_name header. The POSIX twin in the other file does the same job with fdopendir and fstatat.

The test should build a real temporary folder holding an ASCII file and a CJK-named file, plus an attribute-hidden file and a system file on Windows or a dot-file on POSIX, and a subfolder. It should check names, kinds, sizes, hidden flags, and that each time falls within an hour of now. It should also list the subfolder by its request-style path. Finally, a missing folder or a plain file must give nullopt.